The panel keeps no record, per device, of what it has sent or how sends have failed. It only tracks a total of failures and shows a box each time one happens. Facility monitoring and `telvis-ctl list` need to know, for each device's line, how many bytes have left for it and whether its last send went through. They also need how many sends failed, the system's reasons for those failures, and when the last one happened. The control server's info should report whether the current line is up or down and when it last failed. The hold loop must not become measurably slower.

Today the Panel sends bytes down two paths. The port control goes through `Output` and through the `Resume` callback set up in `OpenPortControl`. The raw device goes through `TryRawByte` and its own `Resume` callback. Each failed send ends in `ReportLinkFailure`, `ReportNoDevice` or `RawSendFailed`. Each of these bumps `failures_`, hands a `Failure` to `Failed`, beeps and, except `RawSendFailed` outside its reporting mode, shows a box. None of this is kept by device. Once the box is closed, nothing remains that monitoring could read about which line is healthy.

I want one count per device, in a map keyed by the device string, that is never emptied. A port with no device goes under the empty key. The header's `LineCounts()` exposes the map, and the control server reads it to fill "line" and "last_failure" in its info. Each count holds the bytes sent and an Up/Down/Unknown state for the last send. It also holds the number of failed sends, the failures broken down by reason, the failure time in seconds since 1970, and the byte count when the failure happened.

The sending paths are hot: a hold step pushes bytes through the raw path many times a second. So I don't want a map lookup per byte, and I don't want to read a clock there. When a device is opened, `OpenPortControl` and `TryRawByte` already resolve `port_device_` and `raw_device_`. At that point I cache a `LineCount*` into the map. Map nodes don't move, so the pointer stays valid as other devices are added. After that, each byte costs one increment and one store of `State::Up`. This applies in `Output`, after `raw_.Write(COMMAND_BYTE)`, and inside both `Resume` lambdas, so bytes a line was owed count too. The pointers start at the empty-device entry, not null. That way a byte sent before any device is opened still lands somewhere defined. The clock is read only when a failure is counted.

The failure counting goes in one helper, called from all three report paths, just before `Failed`. The port path gets the device through `port_.DeviceOf(port)` and the raw path through `raw_.DeviceOf(...)`. For the reason, I want the system's words without the port and device. Otherwise every port would create its own key. So a `LinkError` goes through `SystemReason`, and any other exception falls back to `what()`. The system can phrase errors in many ways, so the reasons map needs a bound. New reasons are accepted while fewer than 16 are stored. A reason already present always gets counted. Anything else goes into "other". Once the map is full, "other" itself can become a 17th key, and that is acceptable. The failure also sets the state to Down and snapshots `bytes` into `bytes_at_failure`.

Some edge cases. `ReportNoDevice` has no real device, so its failure probably lands under the empty key. The control server should treat an Unknown state as null rather than "down". It should treat a `failed_at` of 0 as "never failed". A later successful byte turns the state back to Up, while `failed_at` keeps the last failure. Separately, the operation queue gets its own counts of where operations came from. That is a sibling metric in another file, not part of this one.

Tests should pin down several things. The hold benchmark's byte count for the far device should rise by exactly two per step. Counting's own cost should be timed alone and printed as a share of the step's CPU. Unit checks should cover the state moving Unknown, then Up, then Down, then Up again. They should also cover the reasons map accepting 16 distinct reasons and sending new ones to "other" after that while still counting reasons it already holds. Finally, `bytes_at_failure` and `failed_at` should be set on failure.